The command-line tools each read numbers and arguments their own way. Every command repeats the same hand-written checks for "a whole text, a real number, in range, not NaN", and the option parsing is called in slightly different shapes from program to program. kelvo-trace's `score` command is one of these copies. Its exit statuses are bare 0, 1 and 2 scattered through `main`, and nothing tells a user what they mean.

I want the tools to read numbers and arguments the same way, with the behaviour users see today kept as it is. I also want kelvo-trace to state its exit statuses, so scripts can rely on them.

Today `Coordinate` in kelvo-trace parses each X or Y with `std::from_chars` into a double. It then refuses the value if the text is empty, if the parse errors, if characters are left over, or if `std::fabs(value) <= KMaxCoordinateMm` fails. That last test also refuses NaN, as the comment notes. The same block, with different bounds, appears in `Level` in the radio commands. Integers have a parallel helper, `ParseSimKindNumber`, used in several places. Each copy is a chance for one tool to drift from the others, for example by accepting trailing junk or NaN where a sibling does not.

The fix is to read through one shared number-text facility. There is one entry point for whole numbers (decimal or 0x hex, capped at a maximum) and one for reals within an inclusive range. `Coordinate` then shrinks to a single call with -KMaxCoordinateMm and KMaxCoordinateMm as bounds, and an empty result becomes the same `TUsageError` message as before. `<charconv>` and `<cmath>` are then no longer needed here. I prefer this to keeping local wrappers around `from_chars`. The bug surface is exactly those boundary checks, and they belong in one tested place.

The edge cases the shared real parser must honour are the ones the old code handled. An empty string must be rejected, and so must a partly numeric string such as "1.5x". NaN must be rejected, which the old `!(... <= ...)` form guaranteed. The bounds must stay inclusive, so exactly 1e6 and -1e6 are still accepted and anything beyond is refused. If the shared function used exclusive bounds or let NaN through, `score` would quietly change behaviour. I need to check its implementation before relying on it.

Argument parsing is moving to an options aggregate with named fields. `score` passes `--face` as its value option and says that plain words are allowed, since the hit positions arrive as words. The other callers across the tools are changing the same way: the radio and record commands, and kelvo-fwbuild, which drops its own `ParseArguments` and `TUsageError`. In this file only the `score` call site needs touching. I should still confirm that allowing words, which is probably opt-in now, is the right default for each command that takes positionals.

For exit statuses, I am replacing the literals with named success, failure and usage constants, and documenting in the header comment: 0 done, 1 the work failed (a device, a file, stdout), 2 usage. The values must stay 0, 1 and 2. In `main`, the check after running a command compares against the success constant before calling `StdoutStatus`. That keeps the rule that a stdout write failure turns a successful run into status 1, and that a command's own non-zero status passes through untouched.

Tests should cover `score` with a boundary coordinate of exactly 1e6 (accepted), a value just over it (rejected), "nan", an empty component and trailing characters. Each rejection should give the "is not a position X,Y in millimetres" message with exit 2. A missing `--face` should exit 2, an unknown command should exit 2, `--help` and `--version` should exit 0, and a closed stdout should give exit 1.